The same ASCII lower-casing lambda is copied into several places: the CUP header parsing, point-role detection, and two extension lookups for export and waypoint import. One shared ASCII lower-case helper should be used everywhere, so that these case-insensitive comparisons stay consistent and do not drift apart.

In the CUP reader, lowerTrimmed finds the first and last characters that are neither a blank nor a tab. It copies the substring between them, or an empty view when there is none, into a string. It then lowers it with a std::transform lambda that maps only 'A' to 'Z'. The same lambda is repeated in point_roles' lowerAscii and in two lowerExtension copies. I am moving that logic into base/ascii_text.h as asciiLower and having each caller use it. The extension copies fold into one lowerCaseExtension in file_paths. Wrapping std::tolower is tempting, but its result depends on the locale, and CP1252 bytes above 127 must pass through unchanged.

In lowerTrimmed the all-blank case now returns early with an empty string, so the substring arithmetic only runs when first is valid. A test should check that column names such as " Name\t" and "LAT" map to the right Column. It should also check that an all-blank name gives an empty string and that bytes above 127 are not altered.